The conversion tests each build their own scaffolding: a temporary data folder with a csv subfolder, a fake UI, progress view, list view and drive, a run status, and a helper that writes a test .kmr file. The cancellation tests and the CLI tests also each hand-roll a cancelled .kmr writer. The copies have already drifted in naming and in sample values. I want these tests to share one setup and one way to make complete or cancelled data files, so a change to the fakes or the file format is made once. No test should lose coverage.

Today `ConversionCancelTest` derives straight from `::testing::Test`. It creates the csv subfolder in `SetUp`, owns a `TempDir data`, a `FakeUi` that answers Cancel, a `FakeProgress`, its own `ListView` that records unchecked indices, a `FakeDrive`, and a `RunStatus`. `ConversionTest` does almost the same with a `RecordingListView` that also counts `RefreshCsvList` calls. It names its progress fake `progressView`, while the cancel test calls its list fake `list`. Both have a `MakeKmr` that fills channel k with a constant. The cancel test uses 100*(k+1) and `ConversionTest` uses k+1. These are near-copies that differ only where nobody meant them to.

I want one shared fixture in the data-files test support. It owns the folder, the fakes with uniform names (`ui`, `progress`, `listView`, `drive`, `status`), a `Ports()` that bundles them into `ConversionPorts`, and a `MakeKmr` that takes the level step as a parameter. The shared list view probably has to record both unchecks and refreshes so that both suites keep their assertions; I still need to check that. The cancel test keeps a thin `MakeKmr` wrapper that passes step 100. Its existing expectations on CSV contents therefore see the same values. `ConversionTest` renames `progressView` to `progress` in its assertions. The cancel test renames `list` to `listView`.

The cancelled-file writer is the second duplicate. `CancelledKmr` in this file writes the header and then, for each written channel, sizes a buffer with `RedimSampleBuffer`, fills it and trims it to n words before `WriteChannelBlock`. Finally it calls `MarkDataFileCancelled`, and it ignores every return value. The CLI's `CancelledFiles::Cancelled` does the same with step 10 and with EXPECTs. I plan to fold both into one support function next to `WriteKmr`, called `WriteLevelKmr`. It takes the path, n, the channels, a step and a count of whole channels, where a negative count means a complete file. For a cancelled file it writes exactly n words per channel block, the same bytes the trimmed buffer gave. It returns false as soon as any step fails, and the callers can ASSERT on that. The old helper in this file let a failed write go unnoticed.

The cancel test's `Run` builds its items with `CsvNameForDataFile`. The two whole-channel tests bypassed it only because they needed to pass `ConversionOptions`, and they hardcoded "cut.csv" and "none.csv". I'll give `Run` an optional options argument that it forwards to `ConvertItems`, so those tests can go through it too. The derived CSV name for "cut.kmr" is presumably "cut.csv", which matches the path the test reads back.

Edge cases to keep: a cancelled file with zero whole channels ("none.kmr") must still be refused, with the single "no channel of this file is whole." message. The file with two of its three channels written must convert only CH.002 and CH.005 when whole channels are asked for, and nothing when they are not. The helper's sample type is `int16_t`, so step*(k+1) must stay in range for the steps the tests use.

The tests should pin down what they already do. The multi-part cancel leaves only small.csv and unchecks index 0. The whole-channel conversion writes the header for the whole channels only. The refusal message appears exactly once. After the move, the two suites and the CLI tests should run with identical expectations, which shows that the shared fixture and `WriteLevelKmr` reproduce the old files.